The puzzle tool can generate puzzles that have only one solution, but its output doesn't say so. It also doesn't say how many candidates were thrown away for having other solutions. Anyone reading the text listing or feeding the JSON lines into other tools has no way to tell a unique puzzle from a plain one, or to see how hard one was to find. Both output formats should report this for unique puzzles. Plain puzzles should print exactly as they do today.

Today puzzleText prints a header with the puzzle number and size. It adds a failure line when ok is false, then draws the grid. puzzleJson writes size, seed, index and ok, then goes straight into the solution array. Neither formatter knows whether the board came from a unique search or how many puzzles were rejected first. The generate loop in generateCommand now calls generateUniquePuzzle, and that search tracks a rejected count, so the formatters need to receive that information. I'll pass a small UniqueNote struct with unique and rejected fields, defaulted to {} in the header. That is cleaner than adding two loose parameters, and existing callers and tests that build plain puzzles keep compiling with unchanged output.

In text, a unique puzzle gets one extra line after the header and any failure line: "one solution; R puzzles skipped before it". It says "puzzle" when R is 1. Zero reads "0 puzzles", which is fine. In JSON, "unique":true,"rejected":R goes right after "ok" and before "solution", so field order stays predictable for line-based consumers. The header comment has to document that. The key fields are simply absent for plain puzzles rather than written as false, so existing output is byte-identical. Tests should pin down the exact JSON key order, the singular/plural wording, and that output without --unique is unchanged.